When a setup is sent to several panels at once, the status line shows nothing about it. Users cannot tell how far the send has got. Closing the window can also stop it partway through with no warning. I want a "Sending K of N" count that any thread can set and read, kept in the same way as the "Reading K of N" count.

Right now the hand-over header declares only one count pair, status_setReading and status_reading. Behind them sit a readDone/readTotal pair guarded by statusMutex, which is taken alone, and status_reading returns false when the total is 0. That means the status line can report a read phase and an end line, but it has no way to show a multi-panel send. My plan is to add a parallel pair, status_setSending and status_sending, with the same contract: false outside a send phase. I'll also extend the header comment so the status mutex covers sends as well. The cleanest way is to turn the read pair into a small count struct shared by both phases, rather than copying the mutex code.

Several other places have to change with it. handover_reset must clear the send count. startWorker must zero both counts when the thread fails to start. activityText should show sending after reading. The close check can then warn about the row in progress. A test should pin down three things: status_sending returns false at 0 of 0, it reports done and total once set, and after handover_reset it is back to false.